If starting background work fails partway, for example because the progress window cannot be created or the worker thread cannot be started, the exception propagates but the dialog's controls stay disabled, the show timer is already armed, and the request is kept. The UI is left locked with nothing running. A failed start should leave the dialog as it was. Cancelling should also drop the request so the work and whatever it captures are released.

Right now Start records the request, makes a fresh shared_ and bumps serial_. It then remembers the focus, disables every control in lockedControls_, creates progress_, arms kShowTimer, and only at the end launches the worker std::thread. Both progress_.Create and the thread constructor can throw. When either does, the controls are already disabled, and when the thread constructor does, the timer is set too. Nothing ever reaches Finish to restore them, so the dialog is stuck. I'd rather reorder than wrap the whole sequence in a rollback, because undoing the locked controls, the focus and the timer by hand would be fragile. So the steps that can fail go first, and only once the thread exists do I lock controls and arm the timer. If progress_.Create throws, request_ hasn't been assigned yet. If the thread fails, I destroy the progress window, reset request_ and rethrow. I still need to check that the leftover shared_ and the bumped serial_ don't make Running() report true; I expect it keys off the thread, but that needs a look.

CancelAndWait calls Finish but keeps request_, which holds the work callable and its captures, so those live until the next Start. Clearing request_ after Finish releases them. Tests should force progress creation to fail and check that the controls stay enabled, Running() is false and a later Start succeeds. They should also check that state captured by the work is released after CancelAndWait.